The `encode` command can only attach EXIF to its output through `--exif RECORDS.json`, and that works for JPEG only. There is no way to stamp a freshly encoded JPEG or TIFF with a new EXIF block built straight from command-line values such as `--make`, `--model` and a `--lat`/`--lon` position. I want `--new-exif` on `encode` to do this for JPEG and TIFF. When `--format` is left out, the format should come from the output file's extension. Combinations that make no sense should fail with a clear message instead of producing an unexpected file.

Today `RunEncode` looks up `kFormats.at(options.format)` straight away, and `--format` is declared `.Required()` with a fixed set of choices. The only EXIF path is `--exif`. After the flags are computed, it checks `flags != ENCODE_JPEG || !IsJpegName(options.output)`, reads the records file into `OwnedRecords`, and passes the record list as `host_data` to `Encode` with `ENCODE_EXIF | ENCODE_EXIF_RECORDS`. `IsJpegName` is a hand-rolled `rfind('.')` check that only knows jpg/jpeg. Nothing lets the user describe a new block from individual fields.

The option set for a new EXIF block (make, model, position and the rest) probably belongs to more than one command, so I include `host/commands/new_exif_options.h`. From there I use `NewExifOptions`, `AddNewExifOptions`, `ValidateNewExifOptions` and `NewExifData` rather than declaring those options again here. `NewExifData` supplies both the extra encode flags and the `host_data` pointer. I construct it once, before `ForEachFile`, in an `std::optional` that outlives the per-file lambda, so the pointer stays valid for the call to `Encode`. The `host_data` choice becomes records first, then the new EXIF data, then null. The flags become the format's flags OR'd with whatever `new_exif->flags()` gives.

The format and EXIF option checks move into one place, `ChosenFormat`, which runs before any flags are built. It calls `ValidateNewExifOptions` first; I still need to check exactly what that rejects, probably things like a latitude without a longitude. It then works out the format. An explicit `--format` always wins. Only when `--format` is absent and `--new-exif` is on does the output's extension decide: .jpg/.jpeg means jpeg, .tif/.tiff means tiff. Since `--format` is no longer required, a missing format with nothing to infer it from has to end in an explicit "give --format" error. Otherwise `kFormats.at` would throw something unhelpful. Giving both `--exif` and `--new-exif` is refused, because each one builds the whole block. The existing JPEG-only rule for `--exif` keeps its message but now compares the chosen format string instead of flags. `--new-exif` with any format other than jpeg or tiff is refused.

For the extension test I replace `IsJpegName` with `HasExtension`, built on `std::filesystem::path::extension()` and lower-cased. Because `extension()` keeps the leading dot, the lists must say ".jpg", not "jpg". A file with no extension yields an empty string and matches nothing. A directory name containing a dot no longer confuses the check the way `rfind` could.

The report now records the chosen format rather than `options.format`, which may be empty. The help text for `--format` should mention the extension fallback. The header comment gets updated to describe both EXIF routes.

Edge cases worth pinning in tests:
- `out.JPG` with `--new-exif` and no `--format` encodes JPEG.
- `out.tif` infers TIFF.
- `out.png` with `--new-exif` fails with the JPEG-or-TIFF message.
- An explicit `--format png` plus `--new-exif` fails even when the output is `out.jpg`.
- No `--format` and no `--new-exif` gives "give --format".
- `--exif` together with `--new-exif` is rejected before the records file is read.
- `--exif` with `--format tiff` still gets the JPEG-only message.
- With `--new-exif`, the output carries the given make and model and the GPS position.
- Plain encodes without any EXIF option behave as before.